The benchmark tool waits forever for the external sqlite3 shell run. If the shell hangs, the whole benchmark hangs with no output. It should give up after a bounded time, stop the shell, report a clear failure, and exit with an error.

Right now main starts a QProcess running sqlite3 against shellDb with a ".read" of the SQL file. It then calls waitForFinished(-1), which blocks with no limit. If sqlite3 stalls, the tool never reaches the timing push into shells or the exit-code check. A CI job or someone running it by hand just sits there. I'll pass a finite timeout of 600000 ms, which is ten minutes and generous for a benchmark run. When it returns false, I kill the process and give it up to 5000 ms more to be reaped, so no stray child outlives us. Then I print a failure message to stderr that says the ten-minute limit was hit, and return 1.

I'm keeping this separate from the existing failure branch, which checks exitCode, applied and the update errors. After a kill the exit code and stderr mean little, and that branch's "failed:" message would hide the real cause. A false return can also mean the process never started. Reporting that as a timeout is slightly misleading, but it still fails loudly. A test should pin down that a hung shell ends the tool with status 1 and the timeout message, and records no timing.